Parsing the running engine's configuration dump makes more copies of key material than it needs to. Each peer is built on its own and then moved into the list. The duplicate-key check then copies every public key into a throwaway set. Copies of key material are wiped one by one, so these extra copies cost time on every runtime read, and that cost grows with the number of peers. The result should stay exactly the same: the same peers, the same first error, the same rejection of two peers with one public key. What should go away is the needless copying.

Right now, `buildPeer` in the runtime-dump parser returns a `Result<PeerConfiguration>`. The caller unwraps it and calls `push_back` with the moved value, so every peer is constructed once and then moved into `peers`. After the loop, a local `std::unordered_set<PublicKey>` collects a copy of every peer's public key to find duplicates. The conf-text parser has its own nearly identical `peersHaveDistinctKeys`, and `TunnelConfiguration::hasDistinctPeerPublicKeys` repeats the same loop a third time.

I'll have `buildPeer` take the output vector and build the peer in place with `emplace_back`. It will return only an `std::optional<ParseError>`, and the caller returns `*error` when one is set. If a later field fails, such as the preshared key or a counter, a half-filled peer is left at the back of `peers`. That is harmless, because the error ends the whole parse and the vector is never used. I'll say so in a comment so nobody later lets the parse continue past a failure.

For duplicates I'll call the shared static `TunnelConfiguration::haveDistinctPublicKeys(peers)` instead of keeping a local set. It stores pointers to the keys in the vector, with hash and equality that look through the pointer, so no key is copied. This is only sound because `peers` is not modified while the check runs. Putting the check in one place also removes the three copies of the loop. The `<unordered_set>` include in this file then goes. Tests should pin down that a dump with two peers sharing a public key still fails with `multiplePeersWithSamePublicKey`. They should also check that a bad key on a second peer still reports the first error, and that a valid multi-peer dump gives the peers in their original order with all fields set.